The LED levels we keep for a hub whose calibration write-back has not succeeded yet live in their own INI file beside a separate lock file. Every save and clear reads and rewrites the whole file, and the file cannot be updated in one step together with the rest of the state the window and the command line share. Please keep these levels in the shared state database instead. Saves and clears should be single transactions. A busy database should still fail within the configured wait and give an error that mentions the lock. Entries from other hubs must never be lost.

Today `LedCalibrationStore` keeps one INI group per hub in `led-calibration.ini`. The group name is "hub" or "hub-" followed by the key in hex. A save or clear takes a `StateFileLock` on a lock file beside the state file, reads everything back through QSettings, changes one entry in a map, and writes the whole map out again through QSaveFile. When the map is empty it removes the file. `where` is hex-encoded because QSettings escapes would not survive the hand-made writer. Reads also take the lock, but they go ahead even if it is not held, trusting QSaveFile to leave a whole file. This works, but it is a lot of machinery for one small table. It also cannot join the other shared state in a single atomic step.

I want the entries in the shared `StateDatabase`, in a `kept_levels` table with columns hub, levels, read_at and read_where. `defaultPath()` then just returns `StateDatabase::defaultPath()`, and `lockPath()` goes away. The file's folder logic, the hex encodings and the reader and writer all disappear. The lock timeout becomes the database's busy timeout, so `setLockTimeoutMs` keeps its meaning.

I could keep the INI file and only tidy the locking. That would still leave kept levels outside any transaction that also touches other state. So I am also adding a static `put(QSqlDatabase&, key, entry, error)` that writes an entry inside a transaction the caller already holds. `save` uses it too, inside `database.write`. Whether the `kept_levels` table already exists in the schema that `StateDatabase` creates still needs a look.

The merge rules in `save` stay as they are. New levels always replace the old ones. A given `readAt` is stored in UTC. Without one, an existing time is kept, and if there is none the current time is used. An empty `where` keeps the old place. To keep these rules I read the existing row inside the same write transaction before putting the new one. The read helper `entryIn` reports through an `ok` flag whether the query ran at all. "No row" and "query failed" must not look alike. Otherwise a failed read would quietly overwrite the old entry with a blank one and lose its time and place.

There are a few edge cases. SQL NULL compares equal to nothing, so a null key is bound as an empty text, and a hub with an empty key still finds its row. A row whose levels do not parse counts as nothing kept, just as an unparseable INI group did. An invalid `readAt` and an empty `where` are stored as NULL and come back as an invalid time and an empty string. `clear` becomes a single DELETE. A missing row is not an error, which matches the old early return. The "no state file" message becomes "no state database". The header comment also has to stop promising a temporary-file rewrite and a lock file.

The test that held the lock file with a QLockFile has to change. Instead, a second QSQLITE connection opens the same file and runs BEGIN IMMEDIATE. With a 50 ms timeout, `save` for another hub must fail with "locked" in `lastError()`, and `clear` must fail as well. After ROLLBACK and closing that connection, the save must succeed, and hub A's entry must still read back with its levels and its 9:30 UTC time. The many-writers test should keep showing that no entry is lost. The history test now builds `UpdateHistory` on a `state.sqlite` path rather than next to an INI file.